Pulling one field out of a line split on a single separator byte is the most common field access, and it is slow on lines with many fields. Every separator before the wanted field costs its own byte search. That cost grows with the field index and ignores the vector search level the splitter was set up with. I want that lookup to be much faster on long, separator-dense lines. Results must be exactly the same as today, including when the line has fewer fields than requested.

Today `singleByteField` handles the plain single-byte-separator case with a loop of `memchr` calls. Each call finds the next `sep` and restarts right after it, so reaching field `i` costs i−1 separate searches plus a final one for the field's end. Each call has its own setup overhead, and short fields mean many tiny scans. The function also never sees the splitter's `SearchLevel`, even though `field` already checks `level_ != SearchLevel::plain` before taking this path. Rather than keep the per-separator search, I'll route it through a scan-level helper `nthField`. That helper makes one pass of block compares and counts the bits in each mask to skip whole blocks of separators at once. It lives beside `findFirstOf`, where the per-level vector code already is. `singleByteField` gains a `level` parameter, and `field` passes `level_` to it. The helper returns `FieldBounds`, with a null `begin` meaning the line has too few fields, and that maps straight to `std::nullopt`.

The edge cases are the ones the `memchr` loop got implicitly right. A request past the last field must give null. The last field must end at `end`. Empty fields between adjacent separators must count. The field must be found correctly when a separator sits on a block boundary, and on tails shorter than a block. A test should build random comma texts spanning several AVX2 blocks and ask for every field plus one more. It should use the plain level as the reference and check that each fast level agrees on begin, and on end whenever a field exists.